The terminal UI reads "mqtt/" settings but never connects to the broker. The GUI manager, which is meant to own the program's one broker connection, only carries a note about it. I want the UI to connect at startup with host, port, user name and password from config, under the client id "<application name>_<pid>". It should leave a will of {"service": false} on the "mqtt/base" topic plus "/status", so a dead UI shows up as gone. It should reconnect when those settings change, without duplicating its log lines. The config-change log must not print the MQTT password.

Right now the GUI manager's constructor calls initMqtt(), but that function is only a comment describing the plan. The header holds a matching placeholder where the client member should be, and the destructor is defaulted. So nothing ever reaches the broker, and the other managers have no shared connection to use. There is also a separate leak: onConfigChanged dumps the whole change map as compact JSON at debug level. Once "mqtt/password" is a live setting that gets changed, the password lands in the log.

I'll give GUIManager a manager::MqttClient pointer, built in the initialiser list right after the config reference, plus a const accessor so other managers and tests can reach the same client. initMqtt does the configuring:
- client id from QCoreApplication::applicationName() and applicationPid()
- will message {"service": false} on get("mqtt/base") + "/status"
- host, port (via toUInt), user name and password from the "mqtt/" keys
- disconnect if already connected, then connect.

The earlier note also asked for QoS 2 and a retained will. Whether the client applies those by default still needs a look, since I only set message and topic here. The test expects the will to arrive retained.

initMqtt runs from the constructor and again whenever an "mqtt/" key changes. A plain connect() on each run would stack duplicate slot connections, and every "Connected to MQTT broker" line would appear twice after one settings change. There are two fixes: connect once in the constructor, or reset inside initMqtt. I'm keeping the wiring inside initMqtt and first disconnecting each client signal from this object, then connecting it again. That way the function is self-contained and idempotent, however often it's called. The slots for connected, disconnected and error just log with the "[GUIManager]" prefix at info, warning and critical. The message slot stays empty for now: the terminal's own service topics get handled once the screens and the terminal exist.

The destructor deletes the client outright, without calling disconnect first. That's deliberate. A clean disconnect tells the broker to throw away the will, but a vanished UI is supposed to announce {"service": false}. I'll say so in a comment, because someone tidying up would naturally add a disconnect. I'm not parenting the client to this, so ownership and teardown order stay explicit in the destructor.

For the log leak, onConfigChanged will run the changes through Config::masked before serialising. I need to check that masking covers the password key and leaves the other values readable. The header also needs a forward declaration of manager::MqttClient, the new private slots, and a comment replacing the placeholder.

Tests should run against a real mosquitto broker:
- The broker log shows the id "kvet-terminal-ui_<pid>", and exactly one "Connected to MQTT broker" line appears.
- Deleting the manager makes the broker publish {"service": false} on "test/ui/status", and a subscriber receives it.
- Rewriting the config with a different port or credentials reconnects, still with a single connected line per connection, which shows the signals are not doubled.
- A changed password never appears in any captured log line.
- Launching the real program from the command line with a config file reaches the broker.